The game and the test suites build their Lua environments differently. The game opens the GL bindings, the fendle library, the script interface and the GL utilities in a fixed order inside luainit. The widget and frame tests open only the script interface, so they never run scripts against the API the game actually ships. The widget tests also keep their own copy of the deferred-kill loop. I want one shared way to open the full script API and one deferred-kill routine, so that tests exercise what players get.

Right now luainit calls luaopen_opengl and luaopen_opengl_ext, then lua_settop(L, 0) to drop whatever tables they left behind. After that it calls fendle_open_lualib, fendle_bind_script_interface and fendle_glutil_init, which is why this file includes the two LuaGL headers. Nothing else can reuse that sequence. The tests call fendle_bind_script_interface on its own, so anything that needs the GL bindings or the glutil setup, such as loading a texture from script, is missing from them. The widget test file also redefines the killDeferred loop as killAll.

I'm moving the opening sequence into a single function next to the other script-binding code, and calling it from luainit and from the test fixtures. That lets the LuaGL includes leave this file. The one thing I change on the way is the stack reset. Clearing to 0 is fine at startup, but a shared function shouldn't wipe a caller's stack, so it records lua_gettop first and restores that value. I'm also moving killDeferred below callScriptFrame, probably so it sits where the tests can link against it instead of keeping their private copy; I still need to check its linkage and the header declaration. While I'm in buildFrameTree I'm adding the screenshot layer after the focus frame.

The tests should show that the full API works in a plain Lua state: the framework input module driven through UI_Key, and Texture loading. They should also show that the shared killDeferred, called in teardown, still leaves the world with no children, so the deletion chain (a widget releasing its container) keeps finishing within one call.